When the application gets SIGTERM (from a service manager or a plain `kill`), it is killed immediately. Nothing gets a chance to shut down cleanly. I want SIGTERM to start an orderly shutdown that runs on the Qt event loop, not inside the signal handler. Once that handling is no longer needed, the default SIGTERM behaviour should come back.

As it stands, SIGTERM probably keeps its default disposition, so the process ends at once and no cleanup runs. Most of the work I would want during shutdown is not async-signal-safe: touching Qt objects, flushing state, quitting the loop. So the signal handler itself must do almost nothing and only wake the event loop, and the real callback has to run later from there. I'll make this a small RAII object in the Glm namespace, in its own Flow header. Its constructor takes a callable and installs the handler with sigaction. It wakes the loop through something like a self-pipe or socketpair watched by a QSocketNotifier. Its destructor restores SIG_DFL and tears the wake-up path down. Scoping it this way lets the application own it next to the main loop, and the program is not stuck with a process-wide handler forever.

The test should pin down three things. First, after raising SIGTERM the callback count is still zero when raise returns, which shows the callback did not run inside the handler. Second, pumping the event loop with QTest::qWaitFor brings the count to exactly one. Third, after the object is destroyed, sigaction reports SIG_DFL again. I still need to wire this into the real startup path and decide what the callback does there, probably asking the main frame or application to quit.